Archive records can only be read for their date. The time of day stored next to it cannot be read at all. Durations, daily summaries and "when did this happen" views need both the date and the time of a record, as the analyser's clock showed them. That value must not shift when this computer changes for daylight saving. A record whose time bytes are not a valid time of day should yield no value, not a wrong one.

Today calendarDate reads three binary-coded decimal bytes and returns a QDate. It checks that each nibble is at most 9 and that the day, month and 20YY year form a real date. The time triple after the date has no matching typed reader, only the text helper timeText. I want a clockTime that applies the same digit check and then QTime::isValid to hours, minutes and seconds. Copying the loop would duplicate the nibble check, so I move it into a file-local helper, decimalTriple, that both readers call. I add static_asserts on DateSize and TimeSize being 3 to guard the fixed-size array.

On the record side, recordClock locates the date the same way recordDate does. It expects the time directly after the date; for events that layout is asserted via EventTimeAt. It builds a QDateTime in UTC so that arithmetic over it is not bent by local daylight saving. Tests should pin these cases: bytes like 0x1A fail, 24:00:00 and 12:60:00 fail, 23:59:59 succeeds, and an invalid date gives nullopt even when the time is fine.